The splash image baked into the build shows too tight a view. It comes from a low camera near the coast and frames the mountain peak. The screensaver's splash should instead show the whole island from a higher, wider vantage so that it reads as a tropical island at a glance.

Today the splash camera sits at coastPoint(0.35f, 30.0f, L + 9.0f), only a few units above L, which is probably water level. It aims at lay.peakX/lay.peakZ, 22 units below lay.peakHeight, with an 80-degree field of view. From that low, close spot the mountain fills the frame and the coast and the rest of the island barely show. I move the eye further around and out along the coast, to 0.45f and 85.0f, and raise it to L + 38.0f. I aim at the island centre (lay.centerX, lay.centerZ) at L + 12.0f and narrow the field of view to 75 degrees.

Aiming at the centre rather than the peak keeps the composition stable if the peak sits off-centre. The title and subtitle text positions stay the same, so I need to check that the new sky and horizon region still leaves them readable. The ridge camera path is being adjusted alongside this but is separate. A test could render the splash at 512×256 and check that the file is still written to data/textures/splash.tga.